Some damaged .xls files make libfreexl read and write past its buffers, which can take down the whole host process while it reads the file. Instead, such a file should be refused with the usual "not a workbook" style error, the way Excel refuses it, and the host should keep running. Damaged compound files, compound files holding neither a "Workbook" nor a "Book" stream, and text or number-format records whose stated length runs past the record should also be refused up front. Valid workbooks must read exactly as they do today.

Today `read_xls` pulls the BIFF8 "Workbook" stream through libgsf, walks its records to build a `RawBook`, and then hands the path straight to libfreexl in the host process. When `gsf_infile_msole_new` fails, or there is no "Workbook" child, `workbook_stream` just returns nothing and libfreexl gets the file anyway. In the record walk, LABEL, RSTRING, LABELSST and FORMULA only pass `need(r, 6, "cell")`, and FORMAT is not looked at. libfreexl converts text by the length the record claims, so a claimed length longer than the record sends it past its buffer.

I'll use two layers. The first catches the causes I know about in my own walk. A helper `unicode_fits` checks that the two-byte count, the flags byte, and count times one or two bytes all lie inside the record. LABEL and RSTRING get it at offset 6, and FORMAT (0x041E) at offset 2. LABELSST and FORMULA keep their plain check. A compound file that gsf cannot open is refused as damaged, and so is one that has neither "Workbook" nor "Book". An Excel 95 file with only "Book" still returns no stream and goes on to libfreexl as before.

Pre-validation can't cover everything libfreexl might trip on, so the second layer runs libfreexl itself in a forked child. A thread wouldn't help, because corrupted memory would still be the host's. Patching libfreexl would mean maintaining a fork of it. With a child process, any crash becomes a nonzero or signalled exit, and the parent turns that into `not_a_workbook("the workbook cannot be read")`. The current body of `read_xls` becomes `freexl_read`, which runs in the child. It encodes the resulting `Book` into a flat byte string with a leading "B", or sends "E" plus the message if it throws, and writes that down a pipe.

Several details matter here. I call `fflush(nullptr)` before the fork and exit the child with `_exit`, so buffered output and static destructors don't run twice. The parent reads until EOF before `waitpid`, so a book larger than the pipe buffer can't deadlock. Both `read` and `waitpid` retry on EINTR. The decoder checks every take against the remaining bytes and rejects negative text lengths, so a short or garbled message is refused rather than overrun. An empty reply counts as failure. A child error comes back as `ExcelError(kAppDefinedError, ...)`. I should confirm that matches what `not_a_workbook` throws, so callers see the same error as before.

The encoding carries the active sheet, each sheet's name through `sim::utf8`/`sim::wide`, its merges, and each cell's row, column, kind, `has_format`, number and text. I still need to check `Book`, `Sheet` and `Cell` for any other field `freexl_read` fills in. Anything missed would silently vanish from valid files. Cells are rebuilt through `sheet->at(r, c)`, which should give the same row map.

Tests should check that well-formed workbooks, with several sheets, merges, dates, numbers and text, read identically to before. A LABEL or RSTRING whose text length exceeds its record should be refused with the "runs past its record" message, and the same for a FORMAT record. A record too short for the header should get "cut short". A compound file lacking both streams and an unreadable compound file should each be refused. A password-protected file should still report the password message through the child's error path. A simulated child crash should yield the "cannot be read" error while the test process keeps running.